Games that ship a "loading.hlsl" next to their data expect it to draw the loading screen, but today the engine ignores it. It prints an info message that custom loading shaders are not built yet and falls back to the built-in OpenGL shader, or to the image and plain bar. Authors should get their own shader drawn full-screen during loading, fed the screen resolution (two floats) and the loading progress (0..1) as "resolution" and "progress". If the file fails to compile, the failure should be reported and the built-in look used instead.

Right now `makeImageAndShader` loads "loading.png" if it is there. On the first call it sets `shaderMade`. If "loading.hlsl" exists it only emits a `ZE_INFO` message that custom shaders are not built. `shaderOk` then just mirrors `ctx.openGL`. `drawFrame` calls `zeGLDrawLoadingShader` with width, height and `percent / 100.0f` when `shaderOk` holds. If that call is skipped or returns false, it draws the image or the plain bar. So the HLSL file is detected and then thrown away. The comment there names the cause: this screen never uses the effect system's translation.

The effect system already compiles HLSL into material types through `CZeGPUProgrammingServices`, which I can get from `ctx.manager->getGPUProgrammingServices()`. I'd rather go through that than grow a second HLSL path inside the GL loading code. It handles translation and constant binding already, and a material type works through the ordinary `IVideoDriver` calls. So in `makeImageAndShader`, when services exist and the file is present, I call `createMaterialFromFiles` with entry points `vs_main` and `ps_main` and profile values 3 and 7, which the call site notes as vs_3_0 and ps_3_0. A shader constant callback holds `resolution[2]` and `progress`. It sets them as both pixel and vertex constants, since the author may read them in either stage. On failure I report a `ZE_WARN` with the error string and leave the material at -1. `shaderOk` becomes true if the custom material exists or the driver is OpenGL.

Drawing happens in `drawCustom`. It fills the callback fields, builds a four-corner quad in -1..1 with texture coordinates, and binds `loadingImage` to texture 0 so the shader can sample it. It turns off lighting and backface culling, sets the depth test to `ECFN_ALWAYS`, and turns off depth writes. The vertex shader is expected to pass positions through, so I set world, view and projection to identity for the draw and restore the saved matrices afterwards. Other drawing still has to find the transforms it left. In `drawFrame` the custom path goes first. The built-in GL shader runs only if there is no custom material and `ctx.openGL` holds, and the image/bar fallback stays as it is. Adding the `ctx.openGL` check there matters now: `shaderOk` can be true on a non-GL driver because of the custom material.

Edge cases. `ctx.manager` may be null, and then the custom path is skipped. `loadingImage` may be null, and a null texture slot is fine. A compile error must not leave `shaderOk` true on a non-GL driver, and the `||` covers that. `zeLoadingShutdown` has to reset the material to -1 alongside `shaderMade` and `shaderOk`, because material type ids belong to the driver that made them. If I don't, a restarted engine would use a stale id. The callback object is a global with no driver state, so it can live on.

Outside this file, the GL test fixture needs to install the GPU programming services slot, probably through `zeInstallGPUProgrammingServicesSlot`. Without that, the manager has nothing to hand out under test. The info message goes away.

The test should write a small "loading.hlsl" into a temp directory and make that the working directory. The pixel shader should return progress and resolution scaled by 1/1000 as colour. Then start a 160×120 window, set progress to 50, and check pixels near opposite corners for about (128, 41, 31) within a small tolerance. That proves the quad covers the whole screen and both constants arrive.